The simulated TNC gives no outside sign when the host switches it into WA8DED host mode or back to terminal mode. Anyone watching the simulator, or a test script driving it, cannot tell when the mode changes. The simulator should report each switch as it happens, on both the TCP and pty paths.

Today Tnc flips hostMode_ directly in two places. One is in handle(), when CommandInterpreter's result asks to leave host mode. The other is in handleTerminalLine(), when the escaped JHOST1 command arrives. Nothing outside learns of either change. The class already reports violations through a std::function handler, so I'll follow that pattern with a mode handler that takes a bool. Both assignments will go through one private switchMode(bool) that sets hostMode_ and calls the handler if one is set. That way a future switch point can't forget to notify. A Qt signal on Tnc itself would be heavier and would not match how violations are reported.

The TncServer wires each new Tnc's handler to a new modeChanged signal. The pty Tnc in main gets its handler directly. Both paths print "host mode on" or "host mode off" and flush stdout so a reader sees the line at once, and the help text needs updating to match. The callback fires on every switch, even when the mode is unchanged. A test should check that JHOST1 reports true, that leaving through the command path reports false, and that no handler set means nothing is called.